The preview pane reads every model as if one unit were a millimetre. Models made in centimetres, metres or inches therefore show the wrong size and get marked as far off the part's length, even when they are drawn correctly. I want to be able to say what unit a model is in. The pane should then show the size in that unit with the millimetre figures beside it, and compare against the part's length after converting. When the length still differs, it should name a unit that would make it match, so a wrong unit is easy to spot instead of looking like a bad model.

Today `describe` treats the mesh extents as millimetres. It prints length, width and height straight into `modelSize`, then compares the longer horizontal extent with `lengthMm_` against `kLengthTolerance`, which is 0.05 and lives in this header. Nothing records what a model unit means, so a metre-scale model built in centimetres comes out ten times too small and is flagged as differing. The cause is the hard-wired assumption, not the comparison.

I'll give the pane a unit it holds, defaulting to millimetres so current callers' models are still read as millimetres until they set it. The size line then shows the extents in the model's own units to three significant figures, plus the unit name and the converted millimetre figures, so `modelSize` grows to seven placeholders. The length comparison moves into its own `lengthLine` helper. It scales by `millimetresPer(unit_)` and, when the result is outside tolerance, appends a hint naming the first unit that would fit, checked in the order millimetre, centimetre, metre, inch. I could have made the pane guess the unit on its own, but a guess could hide a genuinely wrong model. Stating the unit and only suggesting the alternative keeps the author in control. The tolerance moves to the shared model-scale header so the command-line container check, which now also takes a unit and warns on length, uses the same threshold as the pane.

Unit names are looked up by casting the unit to an index into a four-entry array, so the array must follow the enum's order. The comparison only runs when `lengthMm_` is above zero, which keeps the division safe. The three-figure formatting needs to handle a zero extent without taking the log of zero. The wording the program passes in has to be updated as well: `lengthMatches` now takes the unit as %2, `lengthDiffers` takes it as %3, and there are new strings for the hint and the unit names.

Tests should cover these cases:
- A 100-unit model against a 1000 mm part at millimetres gives the differs line with the centimetre hint.
- The same model with the unit set to centimetres gives the matches line.
- A length that no unit fits gives no hint.
- The size line fills all seven placeholders with the expected rounding.